Several source files have drifted from the project's clang-format style: trailing comments are hand-aligned to a fixed column, some `if`/`else` statements sit on one line, and some long initialiser rows run past the line limit while other calls are wrapped earlier than they need to be. Running the formatter on the tree therefore produces a large diff, which hides real changes in reviews and blocks any formatting check. The affected files, including the pictogram drawing code, should be brought into line with the configured style, with no change in behaviour.

The pictogram file builds its symbol tables in `PrimaryPictograms` and `AlternatePictograms`. Each entry carries a short comment, and those comments have been padded by hand, mostly to one shared column down the function. Elsewhere in the file, the snow-or-rain branch in `Cloud` and the lookup-or-`Fallback` branch in `WriteSheet` are written as one-line `if`/`else` pairs. The `skies` table in `DrawView` has rows that run well past the line width the rest of the code keeps to, while the hull polygon in `Boat` is wrapped even though it fits on one line. None of this is wrong in behaviour. It simply does not match what the formatter produces, so every tool run rewrites it.

The cause is code typed or adjusted by hand without the formatter being run afterwards. The other files I need to touch show the same pattern: hand-aligned comments in the panel and station-settings headers, an over-long call in the grid layer, a call wrapped earlier than needed in the tile layer, and lambdas in the tile mosaic test that overflow the limit. I want the fix to come from running the formatter across these files, not from hand edits. That way the result is exactly what the tool will produce next time and the drift does not come back. I also considered relaxing the formatter configuration to keep the hand-aligned comment columns. I decided against it, because the alignment is not applied consistently even now, and the configuration should win over ad-hoc layout.

Some of the output will look less tidy than the hand layout, and I accept that. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as the `Numbered` loop or the bare `Phone()` entry, splits the map entries into separate groups, each aligned to its own longest line. The `m['y']` comment ends up pushed out to line up with the longer `m['z']` shelter entry beneath it. In the `skies` rows, the bin-packed initialiser wraps the final one or two numbers onto a continuation line. That is a little awkward, but forcing one element per line would mean adding trailing commas and changing the table's layout for no real gain, so I leave it.

I need to check that only whitespace and line breaks change. In particular, the `"\u25A0"` and `"\u2615"` literals in the letter pictograms and the `"*"` snow glyph must come through untouched. The split `if`/`else` bodies must stay single statements with no braces added or lost. The formatter does not reorder the brace-less bodies, so the branches keep the same meaning.

Other places in the project probably have the same drift. It is worth running the formatter over the whole source tree at once, so there is a single formatting-only change rather than a trickle of them mixed into feature work. That includes the grid layer's continuation lines for the geodesy conversion calls, which are currently misindented.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, including the tile mosaic test whose lambdas are only rewrapped. The pictogram sheets written by `WriteSheet` and the views drawn by `DrawView` should come out pixel-identical to before. The useful safeguard is a formatter dry-run that fails when a file would change, so that this state holds after the change.